The company health plan screen (TFrmPlanoSaudeEmp) cannot be opened from the application today, because it is not registered alongside the individual health plan screen. Users need to reach it by that name from the menus. Inside it they also need to pick a profession from the professions registry, and the screen should work against the current database connection, user and company, just as the individual plan screen does.

Right now registerScreens wires up only the individual plan screen, TFrmPlanoSaudeInd. Its factory builds a hooks struct from the data module `dm`: a dossier folder from AppConfig and a company id that falls back to 1 when currentCompany is not positive. It then constructs the dialog with the db and the current user. The company plan form probably exists as its own unit with a PlanoSaudeEmpHooks struct, but nothing registers it, so a lookup by "TFrmPlanoSaudeEmp" finds no factory. I plan to include its header and add a second registerScreen entry.

I copy the Ind factory's shape rather than sharing a helper, because the hooks types differ. The Emp hooks need a profession picker and a reconnect callback, and no dossier folder. For pickProfissao I describe the professions registry inline: table "profissoes" ordered by "nome", one required 40-character text field with the message "Nome Deve Ser Preenchido", and a grid of Código and Nome. I call RegistryScreen::pick with QApplication::activeWindow() as parent, since the lambda has no widget of its own, and return the optional id so a cancel shows up as empty. reconnect discards dm->reconnect()'s result. The company fallback matches the Ind case. A test should check that "TFrmPlanoSaudeEmp" resolves to a dialog, that the company falls back to 1 when currentCompany is zero or not numeric, and that cancelling the picker yields nullopt.